Some tests bundle unrelated checks under long composite names. For example, the config-path test also checks how `oRYXgetenv` handles an unset variable and a null name. Each test should cover one behaviour and be named for it, so a failure points straight at what broke.

Today the config-path test does two jobs. It sets `ORYX_ROOT` to `/opt/oryx` and checks that a non-empty `ORYX_CONFIG_PATH` wins. With the variable empty, `getConfigPath` falls back to `/opt/oryx/etc/conf`. After that it clears `ORYX_TEST_UNSET_VARIABLE` and expects `oRYXgetenv` to return an empty string, both for that variable and for a null pointer. Those last checks have nothing to do with config-path resolution, which is why the name ends in "AndUnsetReadsEmpty".

I will cut the test back to the config-path behaviour and drop the suffix from its name. The `ORYX_ROOT` guard and the scoped `ORYX_CONFIG_PATH` guards still order the cases correctly. The empty-string results for an unset variable and a null name are still worth pinning down. Before deleting them, I need to confirm that another getenv-focused test already covers both. If none does, I will add one so the coverage isn't lost. The profile test files are going the other way, folding separate tests into combined ones, and the OS test file is gaining new command-line tests.